The X11 pasteboard source does not match the project's formatting style. Constructors, initializer lists and some calls are wrapped far short of the line limit the rest of the tree uses. That makes the file look inconsistent and causes noisy reflow whenever the formatter runs. The file should be reformatted to the house style with no change in behaviour.

The code is written for a narrower column limit than the project now uses. X11SelectionWorker's constructor spreads a one-member initializer and an empty body over several lines. The queued invokeMethod that hands the result back to X11Pasteboard::fetched wraps its last argument onto a line of its own. X11Pasteboard's constructor initializer list breaks after the clipboard member. The same pattern appears across the project (FeedbackController, ShortcutManager, the hotkey center, AppModel, the test doubles), so the cause is probably a formatter configuration change with a wider column limit, and each file gets the reflow the new settings produce. Hand-picking a style per file would just drift again.

In this file the changes are whitespace only. Initializer order, the captured lambda, Qt::QueuedConnection and the comment about the board outliving the call all stay exactly as they are. There is no edge case in behaviour. The real check is that the project still builds and the existing pasteboard tests still pass unchanged, because no new test is meaningful for a pure reformat.